The live rig's hung-up-line window only checks that the engine stops spinning on a dead port. It never checks that the engine tells the host the port is gone. A pulled cable that goes unreported leaves the host unable to wait for the device to come back. The rig should fail with exit 3 when the loss is not reported, and it should print whether it was.

Right now main runs three windows: silent receiver, streaming, and hung-up line. Each is passed through Report with a CPU-share limit, and the process returns 0 only if all three stay under their limits, otherwise 3. A spin is caught, but an engine that goes quiet on a hung-up line without ever flagging it passes anyway. For a pulled cable that is the wrong result. The host needs that signal to decide to wait for reconnection rather than treat the silence as a quiet receiver.

After the windows I'll query the engine through rig.m_engine.IsPortLost(). I'll print a plain yes/NO line so the result shows in the output, and fold it into the exit condition, so a missing report also gives 3. I'm relabelling the window "hung-up line (a pulled cable)" so the scenario is clear, and extending the header comment on exit codes to match. I check after the windows rather than inside Report because loss is a state the engine keeps, not a CPU measure. I still need to confirm that IsPortLost exists on the engine and stays set once the hang-up is seen, not only during the window. The test should pin down that a hung-up port ends with the flag set and exit 0, and that an unreported loss gives 3.